Two callers can each see that no conflicting task is running and then both start one, because checking a task list by label and starting a task happen under separate locks. Some jobs must not overlap, so the check and the start need to be one atomic step that reports which running task blocked the start.

Right now TaskList offers start(label) and running(label), and each takes mutex_ for itself. A caller that wants "start X only if none of Y, Z is running" has to call running() and then start(), and another thread can get between the two. I'm adding start_unless_running, which takes the label plus a span of exclusive labels. Under one lock it walks tasks_, and if any task that is_running has a label in the span, it returns that label and no id. Otherwise it starts the task and returns the new id. I'm returning the blocking label rather than a bool so callers can tell the user what is in the way.

To avoid locking twice, I'm moving the prune-and-append body of start() into a private append() that expects the lock to be held. start() then becomes lock plus append. append still makes the id and timestamp, now inside the lock, which should be harmless. A test should check that a running exclusive label blocks the start and is the label reported, that a finished task with that label does not block, that an empty span always starts, and that racing callers start at most one task.